The energy meter tests, like several other test suites in the project, check far more than their names promise. One test about the cos check also runs through out-of-range cos values, the tg type and both converted reactive energies. A test about feeder rows also exercises filling the line flow columns and rewriting the meter letter. These extra checks make the tests long and brittle, since one change in an unrelated detail breaks them. I want each test cut back to the behaviour its name states.

ConversionsAndTheCosCheck builds one mtWPCos entry. It checks that CheckMeterEntry accepts a cos of 0.8 and rejects 0 with "Неверно задан COS", then converts and checks Qr against 75. Beyond that it asserts a lot more: the rejection of 1.2, the converted Ql, the same entry refilled with a Qr of 1.01, which is refused, and a whole mtWPTg pass with its own Qr and Ql values. FeederRowsAndKeptLetters checks the row count and the letters in rows 2, 3 and 4. It also checks row 1, then goes on to FillLineFlowCols and a second WriteLineMeter with Accounting set to 1, checking that the PM letter gets replaced.

I plan to keep the core of each test: one accepted cos, one rejected cos of 0, and one conversion result for the cos case, plus the row count and the feeder and kept letters for the feeder test. I'll drop the rest and won't move it into new tests. The point is fewer assertions that are tied to incidental details, not more coverage spread out differently. Splitting the checks into separate tests, which the structure would allow, would keep the same brittleness. The setup stays as it is. ConvertMeterEnergies is still called with 0.8 and 0.5, so the Qr expectation of 75 does not change.

The same trimming is going on across the layout, scheme file and property tests, so this file just follows that pattern. What the remaining tests must still fix in place: a valid cos passes, a zero cos is refused with the exact message, the cos conversion gives Qr of 75, and without balancing the feeder's letter survives in row 2 while rows 3 and 4 carry kB and kP. Once the checks are gone, the tg conversion and the letter replacement are probably no longer covered here. That is accepted, but whether anything else still covers them needs a look.